The wizard's step numbers are a loose set of separate constants, such as the result step and the work-week step. The load walk that rebuilds a record after a workbook is read keeps its own copy of which steps are payroll or services steps. Nothing checks that this copy matches the interactive wizard. Both paths should share one source of truth for steps and branching, and tests should confirm they agree.

Right now walkWizardAfterLoad decides on its own which answers to replay. It reads ownPayroll and ownServices straight from useOwnPayrollData and useOwnServicesData. It then classifies each entry in answerTable by comparing its step against kFirstPayrollStep, kMonthsStep and kParentFeeStep. The interactive wizard has to make the same decisions somewhere else, so the two can drift apart without anyone noticing. I want the step names grouped under one Step scope, so kResultStep becomes Step::kResult and kWorkWeekStep becomes Step::kWorkWeek. The modes should come from record.wizardModes(locale), and the branching should live in a shared wizard-flow module. walkWizardAfterLoad will take a visited callback, so a test can record every step the command-line walk passes through.

The rename touches every caller: readDocument, the report store fixture, the workbook loader, export and answers-document tests, and this file's three checks that the walk ends on the result step. FlagInfo becomes FlagDescriptor at the same time. TestWizard gains flowMatchesCommandLine for all four payroll/services combinations, checking the number of steps after the distribution, week choice included: 3, 7, 31 and 35. wholeWizard should also pin the six result boxes to figures derived independently by derive_expected.py.